When the settings folder is unusable and the user chooses to keep settings only for the current session, Quillary puts them in a temp-folder location whose name is just built from the process id. That location is predictable and may already exist, set up by someone else. The session folder should be newly made, hard to guess, and readable only by the current user.

Today `sessionOnlySettingsDir()` just computes `quillary-session-<pid>` under `QDir::tempPath()` on every call. Nothing creates it fresh or checks who owns it. So the settings, and the removal at the end of the session, can end up in a folder or link another account placed there. Creating the pid-named folder with tighter permissions is not enough, because it might already exist. I want `QTemporaryDir` with a `quillary-session-XXXXXX` template and auto-removal turned off. It makes a new folder with a random suffix, and as far as I know it gives it owner-only permissions. I keep the resulting path so `sessionOnlySettingsDir()` returns it, and it stays empty until the folder exists.

That brings two knock-on changes. Startup has to handle a failed creation with a fatal prompt instead of overriding the app data dir with an empty string. `usesSessionOnlySettings` should return false when no session folder exists, so an empty path is never compared. In the recovery test I check three things: the name keeps the `quillary-session-` prefix, the path is not the old pid-based one, and no group or other permission bits are set.